The companion finds its frame side through a static-initializer registration. If that registration is dropped, for example by the linker when the object file is not pulled in, a --frames run fails with "this build cannot take frames". There is only one frame side, so it should always be built in and used directly.

Right now App::Run asks RegisteredFrameSide() for a factory when options_.takeFrames is set. It prints a usage error and returns kExitUsage if none is registered. The frame receiver's source registers MakeFrameReceiver from an anonymous-namespace static bool. That indirection exists only for a hypothetical second frame side. It also depends on static-initializer ordering and on the object being linked in, which is fragile, especially if the receiver ends up in a static library. A plain function declared in frame_receiver.h, called directly, removes the failure mode and the "no frame side" branch.

So MakeFrameReceiver moves out of the anonymous namespace and gets a declaration in the header. The registration variable goes, along with FrameSideFactory, RegisterFrameSide and RegisteredFrameSide, and the frame_side.h comment is updated to match. The definitions of those two functions probably live elsewhere and also need removing. The nullptr-means-failure contract stays, so App::Run still returns kExitFailure. While I'm in these files I'm also changing include paths to "common/console.h" and "host/frame_pattern.h". A test should pin down that --frames produces a working frame side and that the receiver's own setting errors still give kExitFailure.